A program can open its own program file for reading while denying others write and delete access, check it, and then start it with ShellExecuteExW. Today the launch goes by path, and the sharing locks are only advisory. A program outside the layer can rename another file over that path between the check and the start, and the replacement runs instead. MoveFileExW also ignores a handle that denies delete access. The launch should run exactly the file the caller holds, or fail with ERROR_SHARING_VIOLATION if that file was changed. Renames should respect delete sharing the way DeleteFileW does.

Each handle from CreateFileW leaves an OpenRecord with the file's device, inode, requested access and share mode. DeleteFileW walks these records by device and inode and refuses a regular file whose open handle lacks FILE_SHARE_DELETE. It then asks IsOpenExclusivelyElsewhere about other processes. The header comment already says these locks only bind processes that go through the layer. Launching uses only the path, so nothing ties the file that starts to the handle the caller holds. Anyone outside the layer can rename or rewrite the path's target, and the launch follows the path.

Checking the path's inode again at launch would not help, because the path can still change between that check and the exec. The only reliable tie is the descriptor itself. So I will have the record keep the path as opened, the descriptor, and the stat taken at open. The launcher can then ask for a held image: a record with the same path, read access, and a share mode without FILE_SHARE_WRITE or FILE_SHARE_DELETE. That lookup returns a duplicate made with F_DUPFD_CLOEXEC at 3 or above, so it never lands on stdin, stdout or stderr and does not leak into the child. Matching is by the path string, not the inode, because the inode behind the path is exactly what may have been swapped. A differently spelled path to the same file will simply launch by path, as today. A handle that allows write or delete sharing also launches by path, since the caller has not asked for the file to stay put.

Running through the descriptor prevents the replacement from starting, but the held file itself can still be written by an outsider. I need a check that the file is unchanged since open. It compares the stat now with the stat at open: the link count must still be above zero, and the size, ctime and mtime must match to the nanosecond. The launcher should make this check once before forking and again in the child immediately before execveat, to keep the window as small as possible. A "#!" script has to keep the descriptor open across exec because the interpreter reopens it, so the close-on-exec flag is cleared for that case only.

The delete-sharing check is needed in two places, so I will pull it out of DeleteFileW into a shared helper. It does the lstat, handles only regular files, scans the records with the lock held, and falls back to IsOpenExclusivelyElsewhere. DeleteFileW keeps its behaviour: ERROR_SHARING_VIOLATION on a hit, otherwise unlink. MoveFileExW should use the same helper for the source, and for the destination when MOVEFILE_REPLACE_EXISTING is set, because a rename needs delete access to both files.

Keeping the descriptor in the record means it must stay valid for as long as the record lives. I should check that closing a handle removes its record, under the lock, before the descriptor is closed. Otherwise the lookup could duplicate a reused descriptor number. The header comment should point to where the launch case is handled.

Tests should hold a program file under several share modes, then change things behind the layer with plain rename and write calls. A held file whose path was replaced must still run the original, and the replacement's marker file must never appear. A held file that was written to must fail with ERROR_SHARING_VIOLATION. A handle that shares write or delete must keep the old launch-by-path behaviour. MoveFileExW must refuse to move a file held without FILE_SHARE_DELETE, and must refuse to replace one.